The Python `emit` and `emit_each` accept a bundle and a request, read the bundle, and go straight to writing the module. A contract that reads cleanly but cannot be written for the request is not refused. An example is probably a zod pattern the generator will not carry. Such a contract should raise BundleError, like any other bundle failure. The zod docstring should also say that zod output is written for an `sdk`.

Today `call_emit` reports bundle failures only from `read_bundle`. After reading, it passes the contract to `render_contract` and `emit_module` with no check of whether this request can be met. `call_emit_each` reads the bundle once and then emits every request in turn. The C++ side already has `contract_error(contract, request)`, which returns an empty string when the pair is fine; the zod test expects it to be empty before emitting. The bindings never call it, so a refusal that depends on both the contract and the request never reaches Python. I will call it right after the bundle is read. A non-empty message goes through `raise_bundle_error` with the bundle parameter's name, the same path a parse failure takes, so callers catch one exception type and see which argument was at fault.

In `emit_each` I check every request before emitting any module, so one bad request fails the whole call and no partial output comes out. Validating inside the loop would do work that is then discarded. The docstring for the zod kind now says it is written for `sdk`, since the zod module now follows the chosen SDK. Tests should pin down three things. `emit` with a contract that `contract_error` refuses raises BundleError naming the bundle argument. `emit_each` raises when any single request is refused, even if the others are fine. A clean contract still emits as before.